The file-tree and zip tests each fake a full disk by hand: they save the file-size limit, ignore SIGXFSZ, lower the limit, run the write, then restore both. This setup is copied between test files, and if an assertion bails out midway, the signal handler or limit can stay changed for later tests. I want one shared way to do this that always puts things back.

Right now WriteBeyondTheFileSizeLimitKeepsTheOldFile calls getrlimit and std::signal, lowers rlim_cur to 8, and runs WriteWholeFile and WriteFileBytes. Only then does it restore the old limit and handler. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The zip test repeats the same steps with a limit of 60. So I am moving this into a scoped helper in the shared test utilities, FileSizeLimit. Its constructor lowers only the soft limit and ignores the signal. Its destructor reads the current limit, puts the old soft value back, and restores the previous handler. Restoring in a destructor is what makes early exits harmless.

In this test I declare written and bytesWritten before an inner block and assign them inside it. That way the limit is lifted before the EXPECTs and before readBytes checks that "precious" survived. The csignal and sys/resource.h includes are then unused here. WriteWholeFile and friends are becoming [[nodiscard]], but both results are already checked. The test still has to show that both writes return false and leave the old bytes in place.